Quillbox can import vCards only from a file today. Users want to paste contacts from the clipboard, drop contact data dragged out of another program, and copy selected addresses as vCards. The tests for these paths need to share the vCard sample-data and counting helpers.

The vCard test file keeps two local helpers in its anonymous namespace. DataFile builds a path under QUILLBOX_TEST_DATA_DIR plus "/vcard/". Count counts how often a needle occurs in a text. The clipboard paste, drop import and copy-as-vCard work will probably bring new tests in other test files that read the same sample cards and count BEGIN:VCARD or UID lines. Copying the helpers into each of those files would be wasteful, so I am moving them into the shared test-support header, next to MakeEntry.

In that header the functions have to be inline. I am also renaming them to VCardDataFile and CountOf, because bare names like DataFile and Count are too generic for a header that many test files include. The vCard test then pulls them in with using-declarations from testing and calls them under their new names with the same arguments. CountOf keeps the same search, restarting one character past each match, so overlapping matches still count as before. The existing import and export assertions therefore pin down that nothing changed in behaviour.